When the input is too large to be held whole, the chunked conversion's listing pass still reads it on its own thread, one refill at a time, and stalls on every read. The pool's threads should read the input ahead of the listing, with results and read errors identical to the one-pass conversion.

Today, when `held_room` is 0, `begin` gives the runner a single buffer of `read_ahead_bytes`. Each time `read_ahead` runs dry, it refills that buffer with `file_read` on the calling thread. The comment also lets `read_ahead` be null, which sends the listing back to direct reads. So the listing waits on I/O at every block while the pool's threads sit idle. I want the runner to hand the listing numbered blocks of `read_ahead_bytes`, counted from where the listing starts. `read_block(k)` returns block k's bytes, or null when the read failed. `release_block(k)` tells the runner the listing is done with block k and those before it, so its slot in a small ring can be reused.

Blocks are read with `file_read_at` at positional offsets. The threads then never move the listing's file position, and the calling thread can read a block itself when no thread has taken it yet. A block shorter than `read_ahead_bytes` marks the end of the input. The held path stays as it is. `DecoderContext` needs to track the current block and the base pointer it copies from. I also plan a test where a read fails partway through the listing in block mode, and it should end with the same "ERROR 5 reading input" line as the one-pass conversion.